Right-clicking the response chart on the main form does nothing today. Users expect a context menu there offering the usual chart operations, like the other chart views in the application probably provide. The menu should pop up where the user right-clicks and carry the standard chart actions for this chart, so common chart tasks can be reached without hunting through the rest of the form.

Right now BuildChart creates the view with responseChart_->CreateView(window), assigns it straight to Chart1, and sets its object name and geometry. Nothing is hooked to the view's context menu, so a right-click on Chart1 does nothing. The view type, TChartView, already exposes SetContextMenuHandler, and there is a shared AddChartActions helper. I probably want to reuse those instead of writing a custom mouse-event filter or a contextMenuEvent override on the form. So I keep the returned TChartView pointer long enough to install a lambda that calls a new private member ShowChartMenu, then store the pointer in Chart1 as before. The header gets that declaration, with a note that the point is global.

ShowChartMenu builds a QMenu parented to the form, names it "ChartMenu" so tests can find it, fills it through AddChartActions(menu, responseChart_, Chart1), and shows it with popup(at). Because at is a global position, it can go straight to popup without mapping. I still need to check that the handler really receives global coordinates. Each right-click allocates a new menu, so I set WA_DeleteOnClose to stop closed menus piling up under the form. A test should right-click the chart, check that a visible ChartMenu appears with the expected actions, and check that it is gone once it is dismissed.